Creating a vessel today accepts any position, including one far below the planet's surface. When that happens, for example when a carrier releases a payload, the ground contact spring flings the vessel out and its state becomes non-finite, which spoils the simulation. Creation should refuse a vessel placed deep underground and report a clear reason. Vessels only slightly below the surface should still be allowed.

Right now create_vessel already rejects names that a saved scenario could not hold, and each such rejection sets an error string. The position passed in through VESSELSTATUS is not checked at all. A vessel whose rpos lies well inside the Earth gets a huge restoring force from the ground spring, and its state probably blows up to non-finite values within a step. I would rather refuse it at creation than clamp it afterwards. A refused creation reports its reason through the same error channel as the name checks, with the message "it would be placed deep below the surface". Clamping would hide the caller's mistake. The threshold has to leave room for shallow penetration, since a vessel resting on or just under the ground is normal.

In the test I extend the existing rejection case and rename it to cover vessels in general, not only names. The test pins the behaviour with two positions along the x axis. At earth.radius − 1500 m creation fails with that exact message. At radius − 50 m it succeeds, so the vessel count becomes 2. Other helpers also need a look. A new World's vessels sit at its centre, so tests that release payloads from a Korvan must first put the parent in orbit. That is why the Korvan test helper gains a 300 km circular orbit placement.